Acts filed only by their file name, such as 1999_302, have no number in the journal, and neither does the issue page that lists them. When the reader opens that issue page, the status bar and the citation for the topic should say plainly that the issue has no number ("Nr -"). Ordinary numbered issues should keep showing their number as before.

The status-bar test already covers acts with a position, a chapter that shows its act's address, and an act filed as "plik 1999_302" that has no address. It does not cover the issue pages themselves. An issue such as DU.1999.000 holds the file-named acts, so it has no issue number either. The status bar and ActCitation should therefore print "Nr -" and never a zero or an empty number. The citing-acts compiler test in the same change checks the other side: the contents page of DU.2003.000 says "bez adresu w dzienniku" and shows no "poz." at all.

I extend the table-driven cases with two issue addresses. DU.1999.000 should give the long form "  D.U. z 1999 roku   Nr - " and the short form "1999 r. Nr -". DU.1999.020 is an ordinary numbered issue and should still give "Nr 20", so the numberless case cannot spread to issues that do have a number. After the existing check for the file-named act, I also open DU.1999.000 and check the full citation, "(D.U. z 1999 r. Nr -)". That confirms GetActDescription fills in an issue-level description with the dash and does not treat the issue as an act without an address. The code that formats these strings probably needs a look to make sure issue 000 takes that path.